The Wayland wallpaper reads its monitor's scale only once, when the surface is created. If the user later changes that monitor's scale factor, for example from 1 to 2 in the compositor's display settings, the wallpaper keeps rendering at the old buffer scale. It then looks blurry or comes out the wrong size until the program is restarted. The wallpaper should pick up a new scale of the monitor it is shown on while it runs, and apply it the same way a new size from the compositor is applied: at the next frame, with the EGL window resized to match.

Right now the constructor copies the chosen output's scale into w.scale. If the compositor is at version 3 or above, it calls wl_surface_set_buffer_scale; otherwise it forces the scale to 1. After that nothing touches the scale again. outputScale does store each later wl_output.scale event into its Output, but outputDone is empty. applyConfigure only reacts to a pending layer-surface configure, and it bails out when the size is unchanged. So a scale change on the monitor lands in the Output struct and is never used. The surface and the EGL window stay at the old buffer size.

The fix starts with remembering which output the wallpaper asked for. Today the constructor keeps only the raw wl_output pointer in a local and drops it. I want to keep a pointer to the Output itself as w.shown, which is null when the monitor index is out of range and the compositor picks. The outputs vector holds unique_ptrs so that listener data stays stable, which means a pointer into it is fine. I also want one helper that gives the effective scale: 1 when nothing is shown or the compositor is below version 3, and the shown output's scale otherwise. The constructor and the later updates then share one rule instead of repeating the version check.

For noticing the change, wl_output.done is the right hook, because it ends a batch of output properties. Scale events alone can arrive mid-batch. The done handler only receives the Output, so each Output needs a back pointer to its Wayland, set when it is bound. In done, if this Output is the shown one and the effective scale differs from w.scale, I set a rescalePending flag. I deliberately do not resize there. Like a configure, the change should be applied from applyConfigure, which the frame loop already calls, so the drawable changes between frames and never in the middle of dispatch.

applyConfigure then has to handle either flag or both. It acks and takes the new size only when a configure is pending. Otherwise it keeps the current points. It clears both flags and reads the current effective scale. It returns false only when neither the size nor the scale changed. When the scale changed it calls wl_surface_set_buffer_scale, stores the new scale, and resizes the EGL window to points times the new scale. setOpaque runs as before. The header comment has to say that a scale change now also counts as a changed drawable, so callers that rebuild their framebuffer on true will rescale. A debug log line giving points and scale should help when tracking this down.

Some edge cases. When no monitor was found, shown stays null and the scale stays 1, so done events from any output are ignored. On a compositor below version 3 the helper always gives 1, so no rescale is ever flagged. In the constructor I only set the buffer scale when it differs from 1, since 1 is the default. If the scale goes back to its old value before the next frame, applyConfigure sees no difference and returns false, which is correct. The cursor code divides by scale as well. It probably needs a check that it reads w.scale at the point of use and is not cached.

A test should change the shown output's scale, send done, and confirm three things: applyConfigure returns true, the buffer scale is set, and the EGL window is sized at points times the new scale. A second call should return false. A done from a different output, or a done with an unchanged scale, must leave applyConfigure returning false. A configure and a scale change arriving together should be applied in one call.